Norm tables are cached to local files, and once a file exists it is always reused. The server now returns norm texts in the session's language. After a user switches language, the old cached file still gets served, so the user keeps seeing the old language's texts until the cache is cleared by hand. A cached norm file should be used only while the language it was written in is still the current one. Otherwise the table should load from the server again and the cache file should be replaced.

Today openNormtable returns early when source is 0, the file name is non-empty and the file exists under fnrFolder(). It never fetches from the server in that case. Whenever it does fetch and fname is non-empty, it saves the result over the file. The cache therefore has no idea which language it holds. With the server SQL now joining reg_norm_language on :ses_textLanguageId, a file written in Danish is wrong once m_languageId becomes "en". I could put the language into the file name, but callers pass fname and probably look for it by that name elsewhere. Instead I'll record, per file name, the language it was saved in. I'll keep that in the user SettingsStore under a "NormCacheLanguage" group. The early return should also require that the stored value equals m_languageId. Every saveToFile then writes the current language next to it.

A file with no recorded language, such as one cached before this change, reads back as something that isn't the current language, so it gets reloaded once. I think that is acceptable. The test should pin the full sequence. Load in Danish. Switch to "en". A source-0 open must call op:open and overwrite the file with English text. A second open in English must not hit the server. Switching back to "da" must load again.